The open-game dialog reads the current game number and the current player straight from raw session register offsets such as (62, 4, -1) and (77, 30). These magic positions are duplicated across the engine, scoring, records and board code. They are hard to read, and they can drift apart. The dialog should get these values through the shared named register accessors, so every caller reads them the same way.

At the moment TfrmOpenGame::PrepareToShow casts registers_.GetNumber(62, 4, -1) to an int to find the last game. FillPlayers reads the current player name with registers_.Get(77, 30). The same offsets are spelled out in GameContext::CurrentGameNumber and in the finished-game records code, and scoring repeats (122, 6) for the score. If one offset or width ever changes, every copy has to be found by hand. I am moving register access behind app/register_settings.h, using named reg:: constants plus a few accessors (CurrentGameNumber, CurrentPlayer, CurrentScore). This dialog switches to those two accessors.

I call the free functions with registers_ and not GameContext, because the dialog only holds the registers. The -1 default for "no game" has to stay inside CurrentGameNumber, since PrepareToShow stores the result in lastGame_. The empty-player check in FillPlayers must behave the same as before. A test should pin down that the dialog's current game and player match what the old raw reads returned, including when the registers are unset.